When a window's size is set programmatically on the GTK backend, the window sometimes ends up at a different size than the one requested. This shows up mainly under a busy window manager, around the moment the size limits (minimum/maximum) are changed along with the size. The window manager seems to apply the resize against stale hints, and the window stays at that wrong size. A size requested by the application should stick. Otherwise layouts and tests that depend on exact window dimensions break in ways that are hard to reproduce.

Today `taille_maintenant` stores the wanted size in `taille_voulue`, calls `appliquer_limites()` to update the min/max hints, and then calls `gtk_window_resize` with the rounded width and height. That is a one-shot request. The window manager handles the hints update and the resize asynchronously. If it is slow, it can apply the resize while it still holds the old constraints, clamp the size, and send back a configure with dimensions that differ from the request. Nothing on our side notices, so the window keeps the wrong size.

I want to correct the size when the window manager reports a different one. The natural hook is `configure-event`, connected next to the other window signals in `construire_fenetre`. The handler compares `e->width`/`e->height` with the rounded `taille_voulue` and calls `gtk_window_resize` again if they differ. I can't enforce this forever. Once the user resizes the window by hand, or tiling changes it, we must not fight back. So I bound it in time: `taille_maintenant` records a steady_clock deadline two seconds out, and the handler only acts before that deadline. A flag cleared on the first matching configure might look simpler, but a window manager can send several intermediate configures, some correct and some not. A deadline handles that without tracking state.

A few edge cases matter. The rounding in the handler must match what `taille_maintenant` passes to GTK, otherwise we would loop on a one-pixel mismatch. Each corrective resize can trigger another configure, but once the size matches the handler does nothing, so it settles. If the window manager keeps refusing, the retries stop at the deadline. Using steady_clock keeps wall-clock jumps from extending or cutting short the window. The handler returns FALSE so default processing continues. It only acts when `taille_voulue` is set, and the deadline starts at its zero value, so a window that never had a size imposed is not affected. I still need to check whether maximized or fullscreen states in `etat` should suppress the correction. Probably they should, but I'm leaving that alone for now.

A test should set a size through `taille_maintenant` while also changing the limits, and confirm that the final allocated size matches. It should also check that a user resize after the deadline is left alone.